Loading a total preset through the menu can hang the program for good when the chosen path is a named pipe. Folders and devices are not turned away with a clear reason, and a file over the size limit gives no reason either. When a file loads only in part, the user is not told which values kept their old setting and which gate values were set to 0. A value written with leading zeros, such as 0018, should load as a normal number. Every load should end in one plain message that says what happened, and leave the program responsive.

Today the menu load reads whatever path it is given. A named pipe makes the read wait for a writer that never comes, so the window freezes. A folder or a device such as /dev/null does not fail in a way the user can understand either. An oversize file is refused, but the existing test FilesThatAreNoPresetAreRefusedAndChangeNothing only checks it as one more refused input, with no reason attached. Refusing is right for all of these, but the user should learn why. So the loader has to look at the kind of file first: a regular file within kMaxFileSize, and nothing else. It should say "is not a regular file" or "is too large for a total preset file" with the byte count, and end with "Nothing was loaded".

The file-type check has to come before any read. Opening the path and then checking its size is not enough, because opening a pipe for reading can block by itself. I plan to stat the path, hence sys/stat.h, and refuse early. The same rule belongs in the command-line tool, so "preset show", "diff" and "store --image" give the same wording for a pipe, a folder, /dev/zero and an oversize file.

For a file that passes, the parsing side should report more than it does now. Values that are missing or not valid keep their old setting, and the message should give how many there are and name them, as in "OUT3 PEQ Gain5: \"abc\" is not a whole number 0..255". Gate keys are handled apart: a missing gate key, or one with no leading number, is set to 0. It goes in its own list with its own count and reason, such as "\"off\" is not a number". A long list should be cut short with a line like "... and 12 more." so the message stays readable. Leading zeros are probably rejected by the whole-number parse today. "0018" should be 18, and it should load with no message at all.

Edge cases follow from this. A file with none of the preset's sections is still refused outright with its own wording. A file holding a single section, such as [IN2 PEQ] with one gain, does load. It sets that gain, keeps the other ordinary values, and zeroes all 24 gate values, so the message shows both lists. A clean load gives no message, and the store-frame note must show exactly when something loaded.

In the GUI test I move the oversize case out of the refused-and-unchanged test into a new table-driven test, TheLoadSaysWhatItDidWithTheFile. Each case makes its file in a fresh temporary folder: text, a fifo via mkfifo, a subfolder, or /dev/null. Each starts from factory defaults plus two changed gains, loads through the menu, and checks three things. There must be exactly one notification holding every expected fragment, or none when no fragments are listed. The image must change only when the case loads, and PicNote must be visible exactly then. The pipe case guards against the hang: before the fix the test would never return.

After the loop, the image left by the one-section case should have IN2 gain 1 at 20 and every gate bypass at 0, while OUT3 gain 5 keeps its 7. A last load of the leading-zero file should set IN1 gain 1 to 18. The other test files need matching checks for the core loader's zeroed list and for the tool's wording and truncation.